The form names a merged result the way the HTML page does everywhere: in the on-screen report and tables, and in every export format. The command names it that way only on a page, and elsewhere by the file names of what was opened. Text and other non-HTML exports, and the form itself, should match the command. Pseudonyms shown while KP1 is checked should come from the result itself, so that the report and the tables agree.

At present `WithRead` always builds the merged name with `MergedName(named, KU1->isChecked(), true)`, which is the page form. `ShowResult`, `ExportShown` and every format go through it, so a text export or the memo carries a name the command never prints there. I'll give `WithShown` and `WithRead` a `page` flag. `ExportShown` sets it only for `ExportFormat::kHtml`, and `ShowResult` passes false. Off a page, a merged result is then named by `ShortNameOf(shown_)`. The one-log case keeps its path either way. I'll pass the flag through rather than pick the name inside the export code, because `WithRead` is the single place that builds `ResultNames`.

Pseudonyms now belong to `ResultSource::Pseudonymize`, not `ViewParts`, and `ShowPseudonyms` gives way to `ViewOf` and `ShownReportOf`. `ShowResult` builds its view from a copy of the source with `ShownPseudonyms()` set. I keep that view as a new member, `shownAs_`, next to the plain `shownView_`, and `ClearResult` resets both. The `text_printer` include goes if `WriteShownReport` is no longer called here, which still needs a check. A test should pin the name of a merged result in HTML against text export, and the tables with KP1 on and off.